The view options store's public "reload" name suggests an on-demand refresh. In fact it only reads the stored options once, falling back to the defaults, and writes nothing. Give it a name that says exactly that, so start-up code reads plainly.

Today ViewOptionsStore::reload() calls setOptions with loadStoredOptions(m_defaults), or a default ViewOptions when nothing decodes. The stored bytes stay untouched. The constructor comment and the optionsChanged comment both name it as the thing that reads. Callers use it as the start-up read, and AppServices is moving to a start() that loads each data file into its store. The word "reload" suggests repeating a read and throwing away edits, which is not how it is meant to be used. I rename it to readStored(), which says where the value comes from, and I keep its behaviour as it is.

The header comments referring to reload need the same update. Every call site needs a look and the new name, including the start-up code and the three test calls. The tests already pin the behaviour I want kept. With nothing stored, nothing is written. Stored options are taken with their schema version and notify once. Undecodable bytes give the defaults and stay stored.